When a `ChildRun` has no process handle, `Wait` returns false straight away and never reads what is already sitting in the pipe. Callers then see different output handling than after a normal wait. `Wait` should always collect what is already available and report false only because there is no process.

Right now `Wait` checks `process` up front and returns false before calling `Drain`. Anything buffered for that run is left unread, probably including output a caller still expects. For a live process it loops: drain, then wait 20 ms on the handle, break once it is signalled, and give up with false when `GetTickCount() - start` exceeds `timeoutMs`. After the loop it drains once more and returns true.

I'm folding the null check and the wait into the loop condition. That way every path that does not time out reaches the final `Drain`, and the result becomes `process != nullptr`. A separate early `Drain` in the null branch would also work, but it duplicates the tail. With the new shape, a child that has already exited goes straight to the single final drain instead of draining twice. The timeout path still returns false without that last drain, as before.

Tests should cover three cases. A finished child returns true with its full output. A missing process returns false but still drains. A timeout returns false.